Test code that builds cabinets names its CabinetSpec variables and the BuildCabinet parameter `spec`. We want them called `layout` in every test and helper, so the name matches across the suite. The result should be a pure rename: every test keeps its meaning and result.

Throughout the test helpers, a CabinetSpec describes the on-disk layout of a cabinet: its folders, its files, the reserve sizes and the header flags. BuildCabinet turns that description into bytes. The parameter and the local variables are called `spec`, and the same word shows up in neighbouring type names such as FolderSpec and BlockSpec. I'm renaming the CabinetSpec instances to `layout` everywhere at once. That covers the declaration and definition of BuildCabinet, the WriteCabinet helper, the MSZIP folder tests, the extraction tests, and this list test in the cabx command suite, where a local `spec` sets files[1].attribs to 0x61 before writing s.cab.

I'm leaving the type names alone because those are a larger, separate decision. This is a rename only, so nothing should change in behaviour. The one risk is missing a use, such as the `spec.files[0].date` checks in the extraction test, which would break the build. It's probably worth searching the project for any other `spec` that refers to a CabinetSpec. The existing tests are enough to pin this down: they should compile and pass with exactly the same expected output, for example the list line showing "---a-" for cfg\readme.txt.